Drawing part of a background picture through the shared draw routine is refused today with a wrong-usage error. Requests of that kind should draw the chosen rectangle of the picture at its script size. They should be cut at the picture's edge. A missing picture or an out-of-range source should still be refused.

DrawObject picks a brush for each request type. Any type not handled falls to the default case, which returns ERR_WRONGUSAGE. The comment there notes that picture parts are not drawn yet. The background-picture commands now exist, so DRAW_BGPICPART can get its own case. In that case I fill the local decodedFrame with CopyBGPicImages for r.id, so the bitmap, mask and alpha are owned here. I point frameBrush at those buffers, give it the returned width and height, and set keyColour to -1. The shared path after the switch then handles source clipping and placement, the same as for other frame brushes, so I add no special clipping. Errors from CopyBGPicImages are returned as they are. That is probably where ERR_FINDBGPIC comes from for an unknown id.

The test turns a loaded 40-wide brush into picture 5. It draws a 50x50 part from (30,20) at (5,6) and expects the drawn box to stop at (14,15). It checks the corner pixels against the source. An unknown id should give ERR_FINDBGPIC, and sx=40 should give ERR_COORDSRANGE.